When files are scanned in parallel, each file's thread count is fixed up front from the jobs setting alone. A batch with fewer files or result folders than jobs therefore leaves cores idle. The cores should be split among the files actually being scanned at once, and still never exceed the machine's cores.

Today run_scan_request sets fast.threads from threads_per_file(request.threads, batch.jobs_at_once). That takes hardware_concurrency divided by jobs, capped by the requested threads, with a minimum of one. The number is baked into the scanner before the batch knows how many chains of files it will actually run. With --jobs 4 and a single file, or all files in one results folder, one scan runs on a quarter of the cores. The GUI's batch_thread makes the same premature split. Only the fast scanner's worker pool sees the share. Work that also runs on the scanning threads, such as the read-ahead thread and the sinks that write candidates' files, is never told about it.

So the split belongs in the batch. scan_files_in_parallel knows min(at_once, chains.size()). It can give each file a core_budget through the scan environment and scan_state. The fast scanner then asks st.cores.threads(options.threads), and fast.threads is just the user's request. Read-ahead also has to check that the share allows a reader thread. The sinks callback takes the budget too, so its callers need updating. threads_per_file and its test go away. New tests should pin that the share follows the number of chains rather than jobs, stays at least one, caps the requested threads, and copes with an unknown core count.